The CLI's exit status does not tell a script why a run failed. Some cases exit 1, others exit with some other nonzero code that scripts can't rely on. A refused input, where an argument is not a real file, looks the same as an ordinary error. A save that failed because of a full disk, a missing directory or a permission error is also hard to tell apart. Wrappers need to know whether anything was left unwritten so they can retry or alert. I'd like fixed, documented exit codes: one for inputs refused up front and a distinct one for "the save failed, nothing written".

Today the safe-output tests only check that a failed save ends with a nonzero exit code. This covers a full disk under FileSizeLimit, a missing output directory for apply, lint --fix and set, and a permission-denied target with or without --in-place. The case where inputs that are not files are refused at once is pinned to exit code 1. That is probably the same 1 a generic error returns, so a caller cannot tell "I refused to start" from "something went wrong". The save failures are looser still: any nonzero value passes, so nothing stops the code from drifting.

I want two stable values. A refusal before any work starts gets 3. A run whose save failed, so nothing was written, gets 4. I'm keeping these separate from 1 so existing callers that treat 1 as a general failure are not surprised, and so a refusal never looks like a half-finished write. I considered reusing one "failed" code for both. The whole point, though, is that a wrapper can react differently: fix the arguments, or retry and check the disk.

Most of the work is in the CLI itself, which these tests don't contain. The early refusal path for non-file inputs needs to return 3. Every path where the final save reports failure needs to return 4. That means the atomic write hitting "File too large", "No such file or directory" or "Permission denied", across apply, lint --fix and set, and for in-place writes too. I still need to check whether those commands share one save helper or each map the error on their own. If it is per command, I have to update each one. The usage or help text should probably list the new codes too.

The tests should pin the exact values rather than just "not zero". The full-disk loop gets 4 for every target. ReportsFollowTheSave gets 4 for apply, lint and set. The refusal cases get 3. The permission test gets 4 for both the in-place and -o variants. The existing checks on stderr text, the absence of "[ERROR]", the unchanged folder contents and the "nothing written (the save failed)" report should stay as they are. Together they prove the new code comes with the same guarantee that no old output was touched. The --json variants should keep reporting written as false; I'm leaving their exit codes unasserted for now.